Text measurement on the chart canvas is slow for the most common case. The layout measures single characters (a blank, the "W" used for margins) far more often than it draws them, and each one goes through full glyph shaping. Single characters should be measured cheaply while still matching Qt's horizontal advance exactly.

Today TChartCanvas3D::MeasureText ignores the QFontMetrics it is handed. For any non-empty text it calls GlyphsOf(font, text) and returns that entry's Width. So every one-character measurement shapes the string and probably also stores a glyph entry, even though the layout only wants a width. For a single character the advance from metrics.horizontalAdvance(QChar) is the answer Qt itself gives, and it needs no shaping. I limit the shortcut to text.size() == 1 and to a character that is not a surrogate, because half of a surrogate pair is not a whole character and its advance would be wrong. Everything else, including empty text and longer strings, keeps the current path. I do not add a per-character cache. The metrics already hold the font's data.

The existing test MeasuredWidthIsQtsHorizontalAdvance compares against Qt's horizontal advance over several sizes and styles. It already covers "W" and " ". I add more single characters ("0", "8", "-", "i", "f") so the new path is checked for digits, narrow letters and punctuation, in bold, italic and underlined fonts.